In FlexGrid, rowAt and colAt each carry their own copy of the same hit-test walk. It goes through the fixed lines, then the scrolling lines from the first shown one, and returns -1 before the viewport edge or past the last line. The two copies are easy to let drift apart, and a fix made to one can be missed in the other. I want both lookups to share a single piece of logic, in the same way line start positions already do, with no change in results for any coordinate.

rowAt and colAt do the same thing. Each subtracts the viewport's top or left from the coordinate and returns -1 for a negative offset. It then adds up rowHeightPx or colWidthPx over the fixed lines, then from topRow_ or leftCol_ up to rows_ or cols_, and returns the first line whose running end is past the offset, or -1 if no line is. The file already has a lineStartPx template that takes a size callable for this kind of per-axis sum. A matching lineAtPx helper in that anonymous namespace fits the existing pattern. I prefer it to a member function taking a row/column flag, which would need branches inside the loop.

One detail needs checking. The old scrolling loops had an extra `top <= vy` condition. The loop only gets there when none of the earlier steps returned, and after each step that means the running end is at most the offset. So that condition is always true when it is tested, and I can drop it without changing behavior. The caller keeps the viewport geometry subtraction, and the helper sees only the axis offset, the fixed count, the first shown index, the total count and the size lambda. Edge cases to keep: an offset of exactly zero maps to line 0 or to the first line shown. An offset equal to a line's end belongs to the next line. A topRow_ at rows_ leaves only fixed lines hit-testable.

Tests should cover both axes. They should check negative offsets, the boundary between fixed and scrolling lines, exact line boundaries, offsets past the last line, and a scrolled-in first shown line, each giving the same results as before.